Lazy-parsing compression levels spend too much time on bookkeeping. Every position inserted into the match finder goes through its own out-of-line call, and each emitted token is appended to a growing vector. The encoder should get faster on these levels while its compressed output stays byte-for-byte the same.

Today `ParseBlockLazily` inserts the bytes inside a match one at a time through `insertInside`. Each call is a separate `MatchFinder::Insert` in the .cpp. That call checks `data_.size() - position < 4`, computes `HashAt`, links `previous_[position & kWindowMask]` to `head_[hash]`, and updates the head. I want one `InsertRange(from, end)` call that does the same loop inside the finder, so the hash and chain updates can be inlined and the per-position call and bounds check go away. `HashAt` and the single-position `Insert` leave the .cpp, probably moving inline into the header or being folded into the range routine. Their other callers, such as `NearOptimalParser`, still need a look. The range version must keep the rule of skipping positions with fewer than 4 bytes left. It must also use exactly the same hash, or the output will change.

Separately, `tokens_` becomes a `unique_ptr<Token[]>` of `kBlockOutputSize` entries, plus a `tokenCount_`. This works because each token consumes at least one byte, and the loop stops once `kBlockOutputSize` bytes are consumed. Whether a deferred match flushed at block end can add one more token still needs checking. Tests should pin down that the output is identical at every level. They should cover an all-literal block that fills the buffer and inputs whose tails are shorter than 4 bytes.